When two threads are enabled, a large draw is split into two fixed halves of its row range: the helper thread takes the lower half and the calling thread the upper. Triangle coverage is rarely even across rows, so one thread often finishes early and sits idle while the other carries most of the work. The caller then waits at the end of every large draw. I want both threads to share the work so they finish at about the same time, and the frame must still match single-threaded output pixel for pixel.

Today `BandWorker` has a `Start`/`Finish` pair. `SoftwareDevice::DrawPrimitiveUP` computes `middle` from the strip's row bounds and hands the worker `{middle, kFrameHeight}`. It rasterizes `{0, middle}` itself and then spins on `done_` until it equals `posted_`. The worker thread wakes on `posted_`, calls `renderer_.Begin` on the shared state, draws its half and publishes `done_`. The split is decided before anyone knows where the triangles' pixels fall. A strip that is dense near the top and sparse near the bottom leaves one thread doing most of the work, and the caller stalls.

The fix is to cut the row range into small bands and let both threads pull bands until none are left. I'll use fixed bands of 32 rows. That is short enough that the last band rarely keeps the caller waiting for long. It is long enough that re-walking the strip per band (`RasterizeStrip` is called once per band, and each call sets up the draw again) costs little. A finer split, or splitting by triangle instead of by row, would mean more setup or overlapping writes. The interface collapses to one `Draw(state, caller, ...)` that posts the job, draws bands with the caller's already-begun renderer, and waits until `finished_` reaches the band count. The device call site shrinks to that single call. The `rows.end - rows.first < 2` fallback can go, because any height now yields a whole number of bands, with the last one clipped by `std::min` against `rows.end`.

The hard part is the worker. It may wake late, after the caller has already drawn every band, returned and perhaps posted the next draw. A plain shared counter of taken bands would let that stale worker grab a band belonging to a job it never read. So I pack the job number into the high 32 bits of a 64-bit `claims_` and the taken count into the low 32. `Claim` compares the number with its own copy and then bumps the count with a CAS. If the number doesn't match, or every band is taken, it returns false. The worker also delays `renderer_.Begin(*job.state)` until it has claimed a band. A claimed but unfinished band keeps the caller waiting, so the `PipelineState` it points at is still alive. A worker that claims nothing never touches state that may already be gone.

Publishing the job needs care. `job_` is no longer a plain store read after an atomic bump. I guard `job_` and `quit_` with a mutex. `Draw` assigns the next number, resets `finished_` and re-seeds `claims_` under the lock, then stores the number into `posted_`. The worker copies the job under the same lock. The destructor sets `quit_` under the lock too. It still bumps `posted_` with `fetch_add` to wake the thread, which is probably fine since the worker only looks for a change. `AwaitChange` becomes a template so the caller can wait on `finished_` with the same spin-then-sleep logic.

Edge cases: an empty row range gives zero bands, so the caller returns at once. A range that is not a multiple of 32 rows clips its last band. The caller's renderer was already begun by the device, so `DrawBands` is passed `begin = false` there. Each finished band does a `fetch_add` on `finished_` with acq_rel and a notify, so the caller sees every band's pixels before it returns. I should check that the rows `StripRows` returns really bound everything the strip writes, because pixels outside them are no longer drawn at all.

Tests should compare two-thread output with the single-threaded path for strips of uneven density and for heights below, at and above one band, including ones that are not multiples of 32. They should also run many large draws back to back with different states, to catch a late worker drawing with stale state. Finally, a device should be destroyed while its worker is idle.